Audit receipts for masking events are put together by hand in at least two places: the engine's mask-event recording and the browser event handler. Both repeat the same fixed tier, policy digest and timestamp logic, and they already differ slightly (for example, only one sets the score). Masking receipts should be built one consistent way wherever they are produced, so the audit log stays uniform.

Right now Engine::record_mask_event fills a mirq::audit::Receipt field by field: sessionId from ev.sessionId or empty, event, tool, the masked summary, verdict from the direction, tier "low", score 0, keys, the digest of the current policy and stores::activity::now_secs(). record_browser_event does almost the same but sets no sessionId and no score, and relies on their defaults. The constant parts (tier, digest, timestamp, and probably score) belong in one place, so I'll add a record header in desktop/engine with a masking_receipt function. It takes the policy and a small struct of the fields that vary: session_id, event, tool, summary, verdict, keys.

Designated initializers at the call sites make each caller state only what it knows. The browser path omits session_id and gets the empty default, which matches what it produces today. I would rather have a helper than a Receipt constructor, because the helper has to own the policy digest and clock lookup. The engine file needs the new include, and other places that build masking receipts by hand probably deserve a look. A test should check that the helper sets tier "low", score 0, the digest of the given policy and a current timestamp, and that an omitted session_id comes out empty.